Decoding the device stream is currently tied to a window: the poll and decode calls take a window handle and write to the screen as they go. Decoding should be possible without any window at all. The test window should then show the mainboard read-out and the module list after each poll that reports a change. Only then can the decoder be benchmarked on its own, and its state can be checked apart from the screen. The allocation test on the poll path has to keep working that way.

Today pollInput(window) both decodes and pushes results to the screen through the installed window services. That is why this allocation test has to pass a window and install silent services. The test counts heap allocations while polling until the fake link is drained, and it expects the poll path to add nothing. Once pollInput() takes no window, the test has to do the identity update that the test window's timer handler now does. When a poll returns non-zero, it calls updateIdentity(window) and then adds the result to changes. That keeps the display update inside the measured span, so updating the read-out and list must not allocate either. Skipping the display would make the test weaker.

The includes change too. The silent services header now lives under window/, and updateIdentity comes from ui/identity_display.h. Other places need the same split: the protocol fixture, the benchmarks, the chunking property test, and probably any other caller of pollInput or decodeByte that still needs a look. The test should keep asserting zero allocations for the combined poll-and-show loop.